Strawberry and Clementine libraries cannot be imported yet. Pointing the tool at one of their SQLite databases just fails with a "not read yet" error. Users of these players want their tracks and playlists read and exported like Rhythmbox and the other supported libraries, including keeping copies already on the drive.

Today `LibraryReader::read` has cases for `LibraryKind::kStrawberry` and `kClementine`, but both throw a `LibraryError` saying the library kind is "not read yet". Detection stops even earlier. `sniffLibrary` sees the "SQLite format 3" header and throws that player databases are not read yet. So neither kind ever reaches the reader.

I'll put the database reading into its own reader, `PlayerDatabaseReader`, built with the same `map_` the other readers get. It has two jobs. `kindOf(path)` tells the two players apart for the sniffer. `read(file, kind)` produces the `Library`. The shared code after the switch still sets `sourceKind` and `sourcePath`. The two schemas differ mainly in the songs column, `url` versus `filename`, and in the item link, `collection_id` versus `library_id`, so one reader parameterised by kind fits better than two copies. The end-to-end test should build a small database per kind with two tracks and a playlist "Mix". It should then check that each kind exports and keeps its copies after a move, the same way the XML kinds are checked.